Clients that read slowly, taking their data in steps seconds apart, still get dropped as stalled when one gap runs longer than those before it, for example on a busy machine. Once a client has shown it reads in steps, it should get the longer allowance, while clients that never take data are still dropped quickly.

Today `noteProgress` records `longestWaitMs`, the longest time a client went without taking data before it took some. `dropStalledClients` then allows twice that, clamped between `stallTimeoutMs` and `maxStallTimeoutMs`. The allowance only follows past gaps. A client whose longest gap so far was about two seconds is dropped the first time a gap runs past four, even though it is plainly still reading. On a loaded machine the window reopens later than usual, so exactly those clients get cut off. Raising the factor would still tie the limit to luck in earlier gaps.

I would rather make it a yes-or-no judgement. Once a client takes data after its `stalledMs` reached at least half of `stallTimeoutMs`, it is marked as reading in steps and gets the full `steppedStallTimeoutMs`. The half-second threshold fits the comment in `noteProgress`: a client that merely filled its buffers pauses for a look or two at most. The mark never clears, which I accept. The drop still needs `waiting > pendingCap`, and `maxBacklogFactor` still bounds what a client holds. Renaming the constant means any other uses of `maxStallTimeoutMs` still need a look.

Tests should pin down four cases. A client that pauses past half a second, takes data, and then waits four seconds is kept. A stepped client is dropped once its wait reaches five seconds. A client that never takes data is dropped at the one-second timeout. A client that only ever paused briefly is also held to one second.